From the command line, `solve C<n>` can only start from the circuit's blank first-opening sheet, so every value has to be typed as NAME=VALUE. Users want a `--example` switch on solve that fills in the circuit's worked example before their own assignments. The usage text must list it.

Today readSolveWords fills the sheet the way a first opening does, with choice lists set to their first item. It then applies each NAME=VALUE positional in turn. There is no way to start from the circuit's worked example, so trying a circuit quickly means typing every value by hand. I am adding `--example` as a boolean flag next to `--json`, `--save` and the others. When it is set, applyCircuitExample runs on rq.sheet after the defaults are filled and before the assignments. That order lets explicit NAME=VALUE words override example values, which is what a user tweaking an example expects. Making it a flag and not a separate command keeps all the solve options working with it.

The usage string in this file, and the header comment of the solve source, both need `[--example]` after `C<n>`. A test should check that `--example` alone gives the example's values, and that a NAME=VALUE given with `--example` wins over the example.